The FailuresNameTheFuse test repeats its weak-row, stuck-row and endless-pulse checks for every device in its loop. The verify levels and the pulse wait are one code path shared by both devices, so the repeats add run time and no coverage. The endless-pulse check also leaves the pulse line stuck, and the security check and the next device then run on that line. I want those three checks to run once, on the PALCE22V10 alone, with the pulse line released afterwards. The per-device checks that really differ should stay in the loop.

Today the body of the loop in FailuresNameTheFuse does everything for each device. It inserts a chip for the device's group and id and builds the matching class through MakeFor(twentySix). It covers the not-blank and refused-identification failures. It then runs a weak row that fails only at the high verify level and a stuck row whose verify reports ErrAddr 0, ErrExpected 0, ErrRead 1 and ErrKind 6. After that it sets armed to true, clears stuckSince and calls TimeOutFirstPulseOf(50000) so that Program fails instead of hanging. Finally it checks security. Nothing in that path ends the stuck pulse line.

That last point is the real trouble. Going by the fixture's own comment, nothing later comes along to end a stuck line. The security section in the same iteration, and every later device, probably runs with channel 6 held. Those checks pass or fail for reasons unrelated to what they claim to test. The weak-row, stuck-row and time-out checks also exercise code that both devices share. Running them per device only multiplies the same assertions, and it forces the time-out re-arming inside the loop.

I will take these three checks out of the loop and run them once after it. First I call Use(false) and Load(Palce22v10Map()). Then I insert chips with InsertPalce22(simpalce::kPalce22v10, 2) and build the class with Make<Palce22v10>() rather than MakeFor. A comment will say the verify levels and pulse wait are common to both devices, so the choice of one device is clear. I could instead keep the checks in the loop and release the line at the end of each iteration. That keeps the redundancy and still leaves the ordering trap inside each iteration, so I prefer the single run.

Releasing the line needs a helper that clears channel 6 through sim.Instrument().SetChannelStuck(6, std::nullopt) and sets armed to false. That helper currently lives only in the CyPalce fixture. It belongs beside armed, stuckSince and TimeOutFirstPulseOf in the shared fixture, with a comment that it ends a line no later event can end and marks the time-out as spent. The CyPalce fixture then drops its own copy. The reset of armed and stuckSince before TimeOutFirstPulseOf is no longer needed here. armed starts out true, and this time-out is the first use in the test. I still need to confirm that other CyPalce tests calling Unstick resolve to the shared version.

The moved assertions keep their exact values. The weak row gives kGalFailed with ErrKind 0. The stuck row fails Program, and its Verify reports fuse 0, expected 0, read 1 and ErrKind 6. The endless pulse makes Program return kGalFailed. Unstick runs last, so no stuck line outlives the test. The loop keeps the blank, not-blank, refused-identification and security checks per device, and the security check now runs on a clean pulse line.